The paired preamp path, where two preamp blocks run overlapped, spends more time per block than it should. It should get faster while producing the same output as now, including block lengths that do not split evenly into groups of four frames.

Today RunOverlappedPair ends with a chunk that drives both sixfold decimators, the DC blockers and both post-equalisers. That chunk is inlined into the main chunk loop. I suspect this is why the loop's filter states get pushed out to memory instead of staying in registers. My plan is to move that last stage into a separate static helper, PostsBesideDecimators. It takes both Overlaps, both decimators' lanes, both DC blockers' Steps, and the frame bounds from, postAt and m. Kept out of line, it probably leaves the chunk loop lean.

Inside the helper I want four-frame vector steps. The cascade pair gets StepFour, the decimator pair exposes NextFrameLanes, and the frame mix gets PutFour. Scalar loops handle the leftover frames. A cascade running in place writes kBehind samples behind where it reads. So each group of four must read its samples before any later step overwrites them.

Tests should probably compare the four-at-a-time path with the one-frame path for matching output. Lengths that are not multiples of four matter most, since they exercise the tails.